When a PST folder is damaged, the conversion can finish with no sign of trouble even though items were lost. This happens when the folder's contents table cannot be opened, or when it lists fewer items than the folder's own stored count. It also happens when the blocks holding the folder's name, its list of sub-folders or its list of items are damaged. The conversion log and result should say so. Damage to the folder should be logged as warnings. Items that the folder counts but that were never delivered should be reported as failures, along with the reason. Otherwise users trust exports that are incomplete.

Right now the folder iterator treats an unreadable contents table as an empty one. ListedCount catches the exception, sets listed_ to 0 and keeps nothing of the error. Increment works out positioned_ from the listed rows plus the unlisted children that FindUnlisted found through parent links, and nothing compares that total against the count stored in the folder's property bag. So a folder that claims 40 items and yields 12 gives no report at all. The damage logs the pstdb folder keeps for its properties, hierarchy and contents are also never read here.

I'll keep the error message in contentsError_, using DescribePSTError, where the catch happens today. I'll also record in walkedToEnd_ whether the walk ran off the end. A shortfall in the count only means something if the walk was finished. If the conversion stops early, for example on cancel or on an error part-way through, the unvisited items are not lost to damage, so I report a count gap only when walkedToEnd_ is set. The damage warnings have no such limit: a damaged name or item list is worth telling about however far the walk got, and it sets itemsMayBeMissing even when the counts agree.

The stored count comes from the folder through GetStoredCount. RefreshAssetCount needs to store the property-bag value in storedCount_. A folder opened without properties takes its count from its hierarchy row. I compare that count against listed plus unlisted_.size(), and return nothing when the count is missing or not greater than that total. The cause names the contents-table error when there was one. Otherwise it gives both numbers and, when there are any, the children found through parent links. The iterator interface gets a default hook that returns an empty shortfall, so other sources are not affected. The conversion asks for the shortfall after each folder's walk unless the conversion was cancelled. It then logs the warnings and adds the missing items to the failed counts.

Tests should cover these cases. A folder whose stored count is above its listed rows should report the difference, with both numbers in the cause. An unopenable contents table should report the whole count and the error text. A walk stopped early should report no count gap. A damage log that is not empty should produce a warning and set itemsMayBeMissing.